When a deleted upload's credits are taken back from its owner, the owner's user record is locked and must be released by hand on every early exit. That is easy to get wrong as the function grows. The lock should always be released however the function returns, while the client's replies stay the same on each path.

Today take_back_upload calls lock_userfile, then load_userfile, and on a load failure or an anonymous owner it calls unlock_userfile itself before replying 250 for DELE. Later it saves with update_user and replies 550 with account_save_failed if that fails. Whether each later exit releases the lock depends on each caller remembering to, and whether update_user unlocks needs a look. Other places in the project are moving to scoped holders, such as site_lock for the site lock and unique_fd for descriptors, so I follow that here. I hold the lock in a scoped userfile_lock from accounts/accountlock.h, load through its lockload, and save through its update, so the release happens when the holder goes out of scope.

A lock failure and a load failure now share one check, and both still reply 250. The guard must not release a lock it never took when lockload fails, and must not release twice after update; I still need to check both in the guard. A test should run DELE where the owner is anonymous, missing, or the save fails, and check that the same user record can be locked again afterwards.